The screenshot tool currently stops after the whois window, so the team and game windows never get captured. Their toolbar buttons on the main chat window are disabled and do nothing when clicked. I want both buttons working, opening the team window and the game window. I also want the screenshot session to open each of them and save a picture of it, so we can check how they draw.

Right now the screenshot program walks through start, the connect dialog, chat, the server console and whois, then flushes and exits. In frmIRC::buildToolbar, Command32 and Command34 are still in the list of buttons kept disabled for windows "not built yet". Neither button has a handler in connectHandlers. The team window (frmVexlo) and the game window (frmPlay) now exist, so I take those two out of the disabled list. I wire them through the same on(...) helper the other buttons use, with Command32_Click and Command34_Click calling instance()->Show(). The screenshot tool then calls those click methods directly, the same way it drives the other steps, instead of making the windows itself. That way it goes through the same path a user's click does.

These windows are probably media-backed. So I call platform::prepareMovieEngine() before the QApplication is constructed, since engine setup likely has to happen before the app exists. That ordering needs checking against what the function expects. I wait 3000 ms after each click so the windows have time to load before I shoot them. A check should confirm both buttons are enabled and that "7-team" and "8-game" images get written.